When an input file of a format whose header the renderer does not read itself (VOC, MAT4 and the like) is cut short, rendering proceeds silently on whatever audio it holds. The user should get the same kind of truncation warning that cut WAV or AIFF inputs already produce, so a damaged input is noticed.

Today the reader reports truncation only through claimedSeconds, which is nonzero only when the tool's own layout parsing finds a cut file and can say how long the header claims. For formats it does not parse, claimed stays 0.0, so warnIfTruncated returns early and says nothing. libsndfile does notice such files, and its log probably mentions "truncated". It does not give a duration, though, so I can't feed it into claimedSeconds. Instead I'll add a separate boolean to the reader, truncatedAsLibraryFound, exposed as libraryFoundItTruncated(). It is set in open() only when the file is seekable, the layout is unknown, and the library log mentions truncation. The log match is on "runcated" so the case of the first letter does not matter.

The input signal has to forward this flag, and only for file input. warnIfTruncated then needs a second message for this case, used when claimed is not positive. That message gives the seconds the file holds and no missing amount. Computing held before the early return serves both messages. A test should write a one-second 48 kHz VOC file and cut it in half. It should check that about 0.5 s is rendered and that the diagnostics are exactly this one warning line.